After an export is killed, the next export into the same folder deletes any hidden file named like one of our temporaries once it is more than a minute old, and it looks only in the folders the new run happens to write to. That is wrong in both directions. A user's own file that merely matches the pattern gets deleted, including one reached through a link that points outside the target. Real leftovers in folders the new run does not write to are never cleaned. An export should remove exactly the temporaries that a dead export provably made inside the target, and nothing else, however old.

Today `Exporter::RemoveStaleTemporaries` opens the target root and tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, it collects the root and the folder of every planned copy. In each of those it removes every file matching `^\.songhaul-[0-9a-f]{8}\.part$` whose modification time is older than a minute ago. The name is the only evidence the file is ours. A user's file with that name is deleted. So is one whose folder is reached through a symlinked directory under the target. Leftovers in folders the new plan does not touch stay forever. The age check is only a guess at whether a writer is still busy, and the lock covers the whole run only as long as the exporter holds that descriptor.

The fix is to record proof at the moment a temporary is made, not to infer it later from its name. Each export keeps a journal in the target root. For every temporary it creates, the journal notes the device, the inode and the path relative to the root. The journal is held locked while the run lives. The next export reads only journals it can lock, since those belong to dead runs. It removes a file only when it sits at the recorded relative path inside the root, is not reached through a link, and still has the recorded device and inode. Then it removes the journal. A locked journal is left alone, and so is everything it names. I am keeping the logic out of the exporter in its own unit, with `RemoveLeftovers`, `Record` and `NewName`, so the copier and the exporter both just hand paths to it. The name generation that `CreateTemporary` now does with `QRandomGenerator` moves there too.

Other places have to change with it. `CreateTemporary` takes the journal and records the path as soon as `CreateNew` succeeds, before any data is written. `SongCopier` gets `SetJournal`. `WriteNewFile` takes an optional journal, so covers and playlists are covered too. Save file passes none. After `job.finish(written)` I record the path again. The tag writer may have replaced the file with a new inode, and a stale inode would make the next run refuse to delete a real leftover. `Exporter::Run` calls `StartJournal` first, which creates the root with `mkpath`, clears leftovers, then opens its own journal. At the end it detaches the copier and drops the journal, which should delete it, because by then every temporary has been renamed or removed. The old `lock_` descriptor and destructor go away.

Several edge cases need care. A dead journal may name a file whose inode differs from what was recorded, and that must stay. A dead journal may also name a path that leads through a link to a folder outside the target, and that must stay too. A file of journal-like name that is not a well-formed journal, or that the user made, must not be deleted just because of its name. That is why the run's own journal is removed by the run itself and not swept up by pattern.

The test should really kill an export mid-copy. I make one source 3 GiB with `resize_file` so the copy takes long enough. I fork and exec the tool with `--names Songs/{ipodname}.{ext}` and wait until the song folder holds three `.part` files: the two songs' temporaries and the user's. Then I SIGKILL the tool. I also plant user files backdated by an hour. Beside them is a dead journal, not backdated, that names the linked outside file and names the root's `.part` with a shifted inode. Another is a live journal held with `flock`.

After a second export with different naming, the test checks several things. Every user file still exists, and the outside one is unchanged. Only one `.part` is left in `Songs`, and `AAAA.mp3` arrived. The live journal stays while the dead one is gone. Exactly two `.journal` files remain, the live one and the user's, which proves the run removed its own.